The laboratory's tests are described in several separate places: a table list, the screen definitions, report names with blanks swapped for underscores, and hard-coded names for the culture and smear reports. These drift apart and are hard to keep in step. I want one catalogue of investigations that every lookup uses, whether by table name or by test name, so that everything agrees.

Here `known_table` first checks `kCoreTables` case-insensitively and returns the schema's spelling. If that fails, it asks the old test-table list through `test_table_named`. Elsewhere, the report code finds a report's table by turning blanks in the test name into underscores, and it skips the culture and smear reports by comparing literal strings. I am replacing the old test-table header with a single investigations catalogue. So `known_table` should ask that catalogue to look up by table name and still return the canonical `table` spelling, with the same case-insensitive matching as before. Callers that pass user- or schema-spelt names must keep getting the exact table name back. The include of the old header goes, and the investigations header comes in.

While I am in this file, I am also taking the definitions of `DbError::from` and `DbError::from_code` out of it. They don't belong with record access. They still need exactly one definition somewhere that links in, and I need to check where that ends up. Their behaviour must not change: primary code 11 marks the database damaged and wraps the message, 1555 and 2067 mean a duplicate, and 5 or 6 mean busy. Tests should pin down that a lookup by table finds the same entry however its name is cased. They should also check that a core table still resolves before any test table does.